The search engine can only be driven by something that pretends to be the search window. The host has to answer six virtual questions: text, case, mode, keys, values and data. It also has to pick the roots itself by calling SearchKey per root. This makes a command-line tool such as hivegrep, or a test, awkward to write. Each one re-implements option getters just to hand back fixed values. I want the search options and the list of roots to be described as plain data handed to the engine. A change made by the window during a running search must still take effect on the tests that follow.

Today SearchEngine holds only the registry and a SearchHost. Every test it makes calls back into the host. VerifyPattern asks searchText, mode and matchCase, and searchOpenKey and searchValuesOf ask searchKeys, searchValues and searchData. In the window, EngineHost answers these straight from the controls (cboFind, ChCase, Option1–4, ChKeys and the rest). That is how an option changed mid-search applies right away. The price is that every non-window host, such as the real-registry test's Host, fakes all six getters. Choosing which roots to search is also left to each caller.

I'll replace the getters with a plain options struct holding text, mode, matchCase, the keys/values/data flags and an ordered roots vector. The engine gets it by const reference and reads it at each test, never copying the options. That keeps the live-change behaviour without needing virtual calls. The window's host keeps its own non-const reference to the same struct. In yield, after doEvents has run the handlers, it copies the controls into the request. Any change is then visible to the next read. I'll keep the order in VerifyPattern, reading text before the yield and mode and case after it, so those reads see what the window copied in. The cached lower-cased pattern is still keyed on the text, so a new text still recomputes it. The alternative of snapshotting options at start would break the "change applies during search" promise, so it is out.

I'll add a RunSearch free function that walks request.roots in order, yielding and checking stopRequested before each root, then calling SearchKey from the top. It copies the roots vector first, because the host may rewrite the request in a yield, and iterating a vector being reassigned would be wrong. The engine must not outlive the request, which I'll note on the constructor.

Elsewhere, EngineHost drops its getters and takes the request. The window needs a copyOptionsInto, and the area list should come from a shared helper so that hivegrep can use it too. The test Host loses its getters and builds a request with the text "needle" and matchCase set to false. Tests should pin down three things. Case-insensitive matching still finds the entries. A change to the request made inside yield affects later tests. RunSearch visits roots in order and stops when a stop is requested.